The refill-mark check is written twice, and the two copies build the mark's path in different ways. The write refusal derives it from the table's guard path, while the logon sweep glues folder, table name and extension together. If these two paths ever differ, the sweep and the refusal disagree about whether a refill is under way. The sweep could then remove a guard that the refusal still relies on, or the reverse. Both should decide "is this table marked for refill" the same way, including the fresh-name variant of the mark.

`dbf_guard_refuses` builds the mark path from `guard_path(dir, table)`. It cuts off the `DBF_EXT_GUARD` suffix and puts `DBF_EXT_REFILL_MARK` in its place. It then lstats that path and the same path with "N" appended. The result decides whether a GONE guard still refuses a write.

`dbf_guard_sweep` makes the same decision by other means. It uses `folder + table + DBF_EXT_REFILL_MARK` and skips the guard file when either name exists. The two agree only if `guard_path` yields exactly folder plus table plus the guard extension. That probably holds for ordinary names, but I should check what `guard_path` does with separators, case or other normalisation. Wherever it differs, the sweep may unlink a guard whose refill is still marked. Meanwhile the refusal keeps treating that table as unwritable, or the other way round.

I will put the test in one helper in the anonymous namespace, `refill_marked(dir, table)`, and call it from both places. The rule then lives once: the guard path with its extension swapped, plus the "N" fresh name. I choose `guard_path` over the sweep's concatenation because the guard file itself is located through `guard_path`. Deriving the mark from it keeps the two siblings tied together. The sweep passes `folder` and the table stem it already cut from the guard's file name. The `struct stat` it still needs for the `S_ISREG` check on odd guards moves down next to that use. The sweep's control flow stays as it is: skip when marked, otherwise ask `dbf_guard_state`, and unlink only GONE or non-regular ODD guards.

A test should create a GONE guard with only the plain mark, then with only the "N" mark, then with neither. It should confirm that the refusal and the sweep agree every time. The sweep keeps the guard exactly when the refusal still refuses. It should also cover a folder or table name where `guard_path` might not match plain concatenation.